The fuzzing check wrongly reports a failure when a mutant is a seed joined to another file and the reader skips the seed's damaged bytes, as it does before an MP3's first frame. Such a mutant reads exactly as the joined file, which is correct and should pass.

Today, when the seed states its length, has a reading, is not an unstated MP3 and the mutant leaves any PCM header intact, the harness goes on to work out what a joined mutant should read as. It builds `joinedLengths` from the seed's reading and, when the sample rates match, from the other file's reading too. That assumes the seed's bytes still count. But a reader may step over a damaged seed prefix and land on the joined file's start, much as decoders step over leading bytes to find MPEG frames. The mutant then reads as the other file alone, and the stated-length expectation flags it.

Guessing per format whether a prefix gets skipped would be fragile. So I compare the outcome directly. When `mutant.joins > 0`, the other file has a reading, and `howItDiffers (*analyses[1], *other.reading, {}, false)` comes back empty, I skip the stated-length block. This stays strict: any difference from the other file still goes through the old check. A test should pin down a joined mutant whose seed part is unreadable, expecting it to pass as the other file.